The column and row layout containers are two near-identical copies: the same separator fields, the same attribute parsing, the same drag handling and the same child layout, with only the axis and the names differing. Every fix has to be made twice, and the copies can drift apart. I want both to share one implementation while behaving exactly as today. Columns keep "sepheight", rows keep "sepwidth", both keep "sepimm". Each still answers to its own interface name, also from subclasses that report a different class name, and existing code calling SetSepHeight/SetSepWidth keeps compiling.

Right now CVerticalLayoutUI and CHorizontalLayoutUI each derive from CContainerUI and each carry their own separator size (m_iSepHeight or m_iSepWidth), m_bImmMode, m_bSepDragging, m_ptLastMouse and m_iDragStartSize. Their GetInterface, LayoutChildren, SetAttribute and DoEvent bodies are line-for-line the same except for the literal true or false passed to LinearResumeFrom, LinearLayout and HandleSeparator, the strings "VerticalLayout"/"HorizontalLayout" and "sepheight"/"sepwidth", and the separator field and setter they use (m_iSepHeight/SetSepHeight or m_iSepWidth/SetSepWidth). Those helpers already take the axis as a bool, so the duplication exists only at the class level.

My plan is a shared base that stores the axis in a const bool m_bVertical set by a protected constructor, plus one m_iSepSize. The two existing classes become thin subclasses whose constructors pass true or false and which keep SetSepHeight/GetSepHeight and SetSepWidth/GetSepWidth as aliases onto m_iSepSize, so callers need no changes. I also considered templating on the axis. That would keep the two classes unrelated types and buy nothing, because the helpers take the bool at run time anyway. A runtime flag keeps one compiled body for each method.

The subtle part is the name. GetInterface compares against the layout's own name, not against GetClass(). A subclass of either layout that overrides GetClass with its own name still has to answer "VerticalLayout" or "HorizontalLayout". So I derive the name from m_bVertical in a small protected LayoutName() and use it in both GetClass and GetInterface. The attribute key is picked the same way: a column still ignores "sepwidth" and passes it on to CContainerUI::SetAttribute, as it does today, and a row does the same with "sepheight". The base constructor is protected, so nobody builds an axis-less instance directly. I'll describe the separator in the header comment: far edge normally, near edge for a negative size, clamped by min/max. That negative case should be checked against HandleSeparator before I rely on the comment.

Nothing outside these classes should need to change. Anything that casts to the concrete types or looks them up through GetInterface keeps working, because the names and accessors survive. The implementation file loses the second copy of every method. I'll still search the project for any direct use of m_iSepHeight or m_iSepWidth from further subclasses, since those fields go away.

Tests should check that each layout reports its own class name and answers its interface name; that a subclass with its own GetClass still answers its layout's name; that "sepheight" sets the column's size and is ignored by a row, and the reverse for "sepwidth"; that "sepimm" works on both; and that laying out children and dragging the separator give the same results along the right axis as before.